The session-at-once audio burn test does not check whether the written disc ends up finalized. Session at once should close the disc whether or not FinalizeDisc is asked for, and the test should hold that behaviour in place so nothing quietly loses it.

The AudioBurn test for session at once already checks several things. The emulated medium must have three tracks. Track 1 must start at 150, after 300 frames of silence before index 1. The command stream must carry the cue sheet and no CLOSE TRACK/SESSION, because the drive closes the session itself. What the test never checks is the disc state that follows from that. If the drive closes the session, the medium should come out finalized. As things stand, a change to the emulator or to the session-at-once writer could leave the disc open, and this test would still pass.

I'll add a check that disc.finalized is true, right after the track checks. Its message will say that session at once closes the disc with or without FinalizeDisc. The command sequence check stays as it is, so the test shows the disc gets closed without any explicit close commands. The emulator probably sets finalized when a session-at-once write completes, but I still need to confirm that.